The command line can only bring a parameter file's values into the geodetic tab's field limits by building the whole map window, with a dummy user interface, inside the GDAL module. Reading a parameter file should give the same limited values without any window or that module.

Today the GIS module's OpenParameterFile builds a TfrmCreateMapUnRg over a NoUserInterface that throws on any message box. It writes the file's values into a tab (Xi'an 80's tab for Xian80, Beijing 54's for everything else) and reads them back, so the fields do the limiting. That ties a plain file read to the window code and to the GDAL library. The field limits seem to be available on their own through ParameterFieldsOf, IntoLimits and NumberFieldValue. So I will put one function beside ReadParameterFile that applies them directly. It works corner by corner, with longitude and latitude alternating. Any nonzero zone index becomes 1, and the offsets are rounded only where the datum's field holds whole numbers. Then I can drop openParameterFile from the GisModule table, and the CLI callers probably still need a look.

The test should pin these cases. Degrees of -3 become 0, minutes of 75 become 59, and seconds of 61.5 become 60. A latitude of 95 becomes 90 and seconds of 12.0625 become 12.063. A NaN or an infinite offset becomes 0. The meridian stays within 0 to 180. Only Xi'an 1980 rounds its X offset. Finally, -0.0 must come out without a sign bit.